The tests for fit_text_to_width are split into several small cases that check closely related behaviour. Each behaviour already has its own name, which makes the test list long and hard to scan. The wanted outcome is fewer, broader cases that still check fitting text, short text, over-wide text and the result with a real font. Nothing the tests check should be lost.

Right now one test case checks fitting and short text, plus the over-wide case that keeps four characters and dots. A separate case, RealFontResultFitsTheWidth, builds a bold 12-point Tahoma FontSpec and checks that the shortened string fits 100 pixels on a Surface. The same kind of merging is under way in the neighbouring test files: message box layout, check box behaviour and the kanji list. In each, cases on one subject become a single case, with a comment above it listing what it checks. So I fold the real-font case into the one before it and rename the result FittingShortAndTooWideTextAndARealFont. A comment above it keeps the old case names readable.

Merging brings one small issue. The over-wide check already declares a QString named text, so the real-font part has to assign to that variable instead of declaring a new one. The assertions stay the same: fit_text_to_width returns 1 for the long meaning, and Surface().text_width of the result is at most 100. The ASSERT_EQ now stops the whole merged case. That is fine because it comes last.